Printing a report or description onto paper smaller than Letter or A4 (A5, for example) cuts off text. Parts of the printed block fall past the page edge. Every line should appear whole and readable on any chosen paper, and Letter and A4 output should stay exactly as it is today.

Today StyledTextPrinter::DrawBlock translates the painter to (x, y) and draws the lines of the block at their natural size. The block width comes from the caller and is fixed, and its height is at most the requested height unless a single line is taller. Nothing checks either against the page. On A5 the block reaches past the printable area, so words land off the page. Shrinking the font or re-laying out the document at a new width would change the line breaks and the paging. Instead I'll scale the whole block down uniformly. I'll add a Graphics method that takes the block's right and bottom extent and returns a factor. The factor is 1 when the block fits within the paper less the left/top margins and the unprintable right/bottom edges, and otherwise the smaller ratio that fits paintRect, never above 1.

The printer needs to remember the width, so it gets a width_ member. For the bottom extent I take the larger of the requested height and the drawn lines' extent, because a single line that is too tall is still drawn. Using the requested height keeps the scale the same on every page. The tests should cover A5 alongside Letter and A4. They should check that every word prints exactly once, that none lies off the page, and that there are no empty pages.